The tool refuses pg_dump archives that use lz4 or zstd compression. A custom-format dump whose header says lz4 or zstd fails with "Kalvex は gzip 圧縮と無圧縮のみ対応しています". A directory dump whose data files start with lz4 or zstd magic fails the same way. Newer pg_dump versions offer these methods, so users hit this on ordinary dumps. Tar-format archives (pg_dump -Ft) cannot be read at all. I want lz4 and zstd data readable in custom and directory dumps, and tar archives readable the same way directory dumps are. A compressed table stream that ends early must be reported as a read failure, not passed off as a shorter table.

Today `CheckCompressionSupported` rejects header compression 2 and 3 with a message naming the method. `ReadDataBlock` calls it, treats compression 1 as gzip, and runs an `InflateStream` over each block's chunks. `ReadDataFile` works in several steps. It resolves the data file on disk, trying the .gz, .lz4 and .zst suffixes when the bare name is missing. It then opens the file a second time just to read four bytes, refuses the lz4 and zstd magics, and hands gzip to `ReadGzipFile` by path. Anything else gets a plain chunked copy with `kPlainChunk`. `ScanCustom` repeats the compression check up front.

The first need is simple: lz4 and zstd data should decode instead of being refused. The second need is tar archives. These are directory dumps whose toc.dat and data files are members of one tar file. Every step of `ReadDataFile` assumes a real file path: the existence probes, the reopen to sniff the magic, and the path-based gzip reader. None of that works when the data is a byte range inside the archive.

For custom archives I replace the check with a decoder built from the header's compression code. `ReadDataBlock` keeps its old signature by building the decoder itself. A second overload takes a decoder the caller owns and calls `Begin` on it at the start of every block. `ScanCustom` builds the decoder once and reuses it across all the blocks it counts, instead of setting up a new one per table. A null decoder means the data is uncompressed and chunks go straight to the sink.

For data files I split opening from reading. The opening step yields a `BufferedFileReader` on either a disk file or a tar member's range. The reading step sniffs the format from the reader's own window, which works the same for both kinds of source. Keeping the path-based gzip reader and extracting tar members to temporary files would also work, but it would copy every table for no reason. The sniffing and the per-format loops belong in a shared module so other readers of compressed files can use them, which also retires `kPlainChunk` here.

There are several edge cases to handle:
- **Early end of a compressed block:** when the zero-length terminator arrives and the decoder still reports `Incomplete`, that is `kBlockReadFailed`. Otherwise a cut stream would look like a complete but shorter table.
- **Tar member names:** members are looked up by their UTF-8 name with the bare name first, then .gz, .lz4 and .zst.
- **Missing tar member:** if the tar index recorded damage, such as a cut or a bad header, that explanation is the better message. Otherwise I report that the data file cannot be opened.
- **Names with separators:** on disk, a file name containing a separator is still refused.
- **Short files:** a file with fewer than four bytes after one refill probably falls through to plain.

Other pieces must change with this. The class needs `m_isTar`, the tar index, a TOC-opening helper and `OpenTar`. `MakeArchiveBlockDecoder` must map each compression code to a decoder, or to null for uncompressed. `ReadBlockAt` and the other callers of the old `ReadDataBlock` still need a look to confirm the per-call decoder suits them. The gzip and inflate includes give way to the compressed-file, stream-decoder and UTF-8 headers.

Tests should check these outcomes:
- Custom dumps compressed with lz4 and zstd give the same row counts as gzip.
- A truncated compressed block fails instead of returning fewer rows.
- Directory dumps read .lz4 and .zst data files.
- A compressed file without a suffix is still decoded by its content.
- Tar archives read their data members.
- A tar missing a member, or a damaged tar, produces the matching message.
- Cancellation still stops plain reads.